When a block file with an upper-case name, such as "PART.KB5" copied from a card or another system, is loaded at the locator, its stored selection start is not read. On a case-sensitive file system the block then lands at the wrong place. The file should be read under its own name.

Today ReadBlockStart always replaces the name's extension with BlockExtension before opening the file. For "S.KB5" that yields "S.kb5". On a case-sensitive file system that file does not exist, so the read fails and the function falls back to 0 instead of the stored start. Only an extension that is a different kind of file, like the ".kl5" case the test already covers, should be swapped for the ".kb5" beside it.

I will lower-case the extension before comparing it, and replace it only when it differs from BlockExtension. Lower-casing through std::tolower on an unsigned char avoids undefined behaviour on high bytes, and it needs <cctype>. I keep the fallback on every other name, so ".kl5" and missing files behave as before. The test writes "S.KB5" with a selection start and expects 1000. It then removes the file so that the later cases in the test, which use the lower-case "s.kb5", are not disturbed on a case-insensitive system.